Saving a setting should never leave the settings file half written or silently lost. Today, if the disk fills or replacing the file fails, the old settings may be damaged or the failure may go unnoticed. Either the whole new file lands, or the old one stays and the caller gets false.

Today Settings::write renders the ini into a string and hands it to a QSaveFile. It ignores the result of write() and trusts commit() alone. That buffered write can hide a full disk until a flush nobody checks. On Qt 6.4, commit() can also report success when its final steps failed. The project now has a shared SafeFile helper for whole-file saves. It refuses the direct-write fallback, writes unbuffered in blocks, checks every write and flush, re-checks the error state after commit, and removes the temporary file when cancelled. Reusing it is better than patching the same checks into this one spot, because the project's other file saves then share one tested path.

The settings call passes nullptr for the error text, since write() only reports a bool. An ini.Save failure still returns false before any file is touched. The full-disk, cancel and missing-folder cases are pinned down by SafeFile's own tests. A settings test could check that a failed write returns false and leaves the previous value readable.